Scenes with many large paths can exhaust memory during rendering. Today every path with at least 256 elements that has a fill or stroke gets a shared outline precomputed for all bands. An outline costs roughly 100–250 bytes per element, and nothing limits how many of these are built. A document with millions of path elements can therefore allocate far more memory than the render itself needs. The renderer should put an upper bound on how much memory shared outlines use. Paths beyond that bound should still render correctly, just without the shared precomputation.

Right now fill_cache walks the node tree, composing group transforms as it descends. Every PathNode whose verbs count is at least OUTLINE_MIN_ELEMENTS and that has a fill or a stroke goes into the outlines vector. build_cache then builds all of those outlines in parallel_for, and they stay in the RenderCache for the bands to share. The per-path threshold only decides which paths qualify. Nothing bounds the total, so outline memory grows linearly with the scene's large-path element count, at roughly 100–250 bytes per element.

I'll keep a running element count that is threaded through the recursion by reference, so nested groups add to the same total. A path is admitted only while the total stays within a budget of two million elements. I write the test as n <= OUTLINE_MAX_TOTAL_ELEMENTS - outline_elements rather than outline_elements + n <= max. The running total never exceeds the max, so the subtraction can't underflow, and the sum form could in principle overflow. Paths that don't fit simply aren't pushed. Those paths presumably fall back to being flattened and stroked in each band, the same way paths below the minimum already are, but that band-side fallback still needs a check. The cap is greedy in tree order, so later large paths lose out even if they are smaller. I prefer that to a sort-and-pick scheme, because it is deterministic and cheap. A path larger than the whole budget is never cached, and that is fine.

I considered capping the number of outlines instead, but memory scales with elements, not paths, so an element budget is the honest bound. Tests should pin down the following. A scene whose large paths sum past the budget renders pixel-identically to one where everything is cached. Only paths up to the budget are admitted, in traversal order. A single path above the budget isn't cached. Group nesting accumulates into one shared total.